Transferflag converts an old ROM data file and writes it into the printer, but it never reads the written bytes back. It also carries on with an empty version when the version query fails. It only reports whether the image was sent. A transfer that the printer did not keep should be told to the operator as a failure, and it should not be written at all when the printer does not answer. The caller should also learn why the transfer failed.

Today Transferflag reads the old file, takes ReadFWVersion(...).value_or("") as the version, converts, stores the result in state.current_image and returns whatever WriteRomImage returns. A silent version query leaves FwVersion empty, and the image is still converted and pushed. A write that did not stick is never noticed. The bool return cannot tell a missing file from a link failure. The sibling operations (LoadFile, SaveFile, Store, TOF) are moving to Outcome, and this function should follow.

I switch the return type to Outcome and keep "Open File Error !!" as a NotDone outcome. The version query comes first. If it fails I report kTransferFailure under kTransferCaption, return Failed with its kind, and leave current_image untouched. I write the image with WriteRomImageVerify over EveryImageByte(). According to the header, that means a read-back of every byte except FwVersion. A mismatch reports the same message and returns VerifyFailed. Callers that tested the bool need updating. Tests should pin down three things: no write and an unchanged image after a failed query, VerifyFailed when the read-back differs, and NotDone for an unreadable file.